When the sensor link goes away, the memory selection is forced to FILE. If the operator had chosen EEPROM, that choice is gone. Code that should act on the operator's real choice, such as reconnection or saving settings, sees only FILE. The choice should survive while offline and be reported as the operator made it.

Right now Show() handles the "no link" branch by setting FileButton on, EepromButton off and state_.TransferTarget to kTargetFile. That forcing is correct for the controls, because only file transfers make sense offline. But it overwrites the only record of what the operator picked. After a drop and a reconnection, anything that reads TransferTarget sees FILE even though the operator had EEPROM. I don't want to stop forcing FILE, since Send/Get must go to the file while offline. So I'll keep the prior selection on the side in an optional, and expose it through operatorTarget(), which falls back to the live TransferTarget when nothing is held.

I'll remember the selection only when the current target isn't already kTargetFile. That way repeated Show() calls while offline don't overwrite EEPROM with the FILE I forced myself. The held value gets cleared once the sensor is connected, or answers with an unknown read. Whether the EEPROM button is put back on reconnection still needs a look. Tests should cover three cases. First, EEPROM before the drop gives operatorTarget() EEPROM while offline. Second, several offline Show() calls keep it. Third, FILE chosen before the drop stays FILE.